When the config editor starts with no window placement saved for the user, it opens at the profile's default size. At that size some property pages and the status bar, including the drag hint and provider names, are cut off. On first run the window should open at the size where everything shows whole, no larger than the screen's available area, and centred on it.

Today applyStoredPlacement reads the form width and height from the settings and applies them whenever both are positive. When the profile holds no placement, those settings carry the profile defaults (640 x 480 pixels, per the note I am adding). So the window takes that size as though the user had chosen it, and the pages scroll or clip. I will check the profile itself for the Window FormWidth and FormHeight entries. If either is missing I leave the size alone and keep a flag saying no placement was stored. A stored placement must still win, so the first-run fit returns early whenever that flag is set.

The fit is a public method that takes the available rectangle, so a test can pass a large screen instead of depending on the real one. I measure how much bigger the largest visible scroll-area page wants to be than the current page, using its size hint and minimum size hint. I also take the status bar's size hint and the room the message pane needs for its hint text. Layout requests that are still pending, such as the freshly filled provider list, have to be flushed before measuring. The result is clamped to the screen and centred on it. A test should cover several variants with a provider registered. On a 4000 x 3000 area the frame has to fit inside it, every visible page's size hint has to fit the room the page has, and combo entries have to show whole.